When one window replaces a result that another window saved, some of the other window's values stay behind next to the new ones. A window opened on another window's result also shows empty boxes without saying why. Replacing should leave nothing of the old result, and the window should explain why its boxes are empty.

Today saveResult reads the stored layout inside the transaction. It refuses unless storedResultAccess allows the write with in.replacesLayout. When the user has agreed to replace, it goes straight to sp_pulmosaveresult and the value writes. Any of the other window's values that this window's layout never writes stay behind. I plan to keep `stored` outside the if. Then, when access without the replace flag would not allow the write (meaning this is a real replacement), I call sp_PulmoClearResultValues for the request before the header and values go in. All of this stays inside the same transaction, so a failure rolls the clear back too. The clear only runs on replacement; a result from the same window is written as before.

In the form, loadSaved now works out showValues by itself. I'm moving that check into Form_Load so the load can also show a note, and the header comment needs updating to match. The header also declares otherWindowNotShownText next to the other window texts. Tests should check that replacing leaves none of the old values, that a same-window save clears nothing, and that a refusal writes nothing.